Some header declarations and call sites run past the project's line-length limit, so they fail the formatter check and are hard to read. The code should be brought back in line with the configured style, with no change in behaviour.

The compose-tweet controller header has `setComposeTweetDelegate` as a one-line override that takes a `std::weak_ptr<ComposeTweetDelegate>` and move-assigns it into `m_delegate`. With the `override` keyword and the inline body, that line is probably past the column limit. The formatter would wrap it, so the file does not match what the formatter produces. Similar long lines probably exist elsewhere: `setTileLoadedListener`, `setControlBarDelegate`, and the nested `bindWeak` and `dispatchMain` calls in `QOVMapCache`. This looks like one formatting pass over several files.

I am only re-wrapping the setter body onto its own lines and not touching the signature. The neighbouring getter and the `setCurrentLocationForTweet` setter stay on one line. I am not renaming anything or changing ownership semantics, because the weak-pointer storage and the move stay the same. No behavioural test applies. The check that matters is that the formatter reports no further diffs and that the build still compiles.